The deletion benchmark's tree places each study's archived copy under archive/images/<study path>. That is not where an archive run to the folder destination ./archive actually puts files. The fixture should mirror the real layout so the deletion benchmark exercises realistic archived paths.

MakeDeletionTree copies each study into tree / "archive" / "images" / StudyPath(study). It also records exam.archiveValue as "NFS:bench:" plus timedTree / "archive" / "images" / StudyPath(study). The archive code puts the study's image path straight under the destination's images folder. StudyPath probably already begins with that images component, so the extra "images" segment duplicates it and yields a path a real archive would never produce. The fix is to drop the literal "images" from both the on-disk copy and the archive value, and to add a comment explaining that the layout matches the real destination.

The copy location and archiveValue must stay in step, because the deletion code probably checks the archived copy by resolving archiveValue. Changing only one would make every study look unarchived. I still need to confirm that StudyPath does start with the images folder and that the deletion logic builds paths the same way. A test should pin that archiveValue resolves to an existing directory holding the study's files.